Signing in is slower than it needs to be. The account lookup and both engine instances each check the password, and each check derives the password's key again. The key should be derived once per sign-in, and nothing about the password should be remembered once the sign-in is over.

In Cont_login, the account lookup runs first, then the browse and restore engines are started. Each of these checks the password against the local store. As far as I can tell, each check derives the key from scratch, so one sign-in pays for the same derivation several times. I will let LocalStore remember, for a short while, that a password has already matched. The later checks in the same sign-in can then reuse that result. Cont_login will call LocalStore::ForgetVerifiedPasswords once all three checks are done. It must also call it in the exception handler, so that a sign-in that fails or throws does not leave the match behind. Keeping the remembered result inside the store is better than passing a derived key between the engines, because the engine interfaces stay as they are.

To test this, LocalStore needs a KeyDerivations counter. The sign-in test reads the counter before and after signIn and expects a difference of exactly one. It also keeps its existing checks: no message boxes were answered, the login window is closed, and the main window is visible. Those show that the reuse does not break a normal sign-in.